The string scrambling helpers (EncodeString/DecodeString) sit in the admin layer, but lower-level code such as the data table form and connection setup also depends on them. They should move into core, and every caller, including the network command tests, should use them from there.

Right now this network commands test seeds an AdminUsers row for Bob by scrambling his password and identifier with admin::EncodeString. Other places do the same: the data table form saving its Zvalue setting, the network test fixture writing LumiNetPwd, and the administrator account and creation tests. The fixture only needs the scrambling, not anything else from admin, so keeping the helpers in admin creates a dependency that runs the wrong way. The helpers should become core::EncodeString and core::DecodeString, with the header included as core/StringScrambling.h. I'm moving them rather than leaving admin aliases so that each caller names one home for them.

In this test the only change is the namespace on the two EncodeString calls. The reformatting comes from the shorter qualifier. The scrambled values must stay byte-for-byte the same, because data written one way is read back the other. The existing assertions cover this: the logon still disables the super administrator's access, and stored passwords still decode to their plain text. I still need to find any other admin:: call sites and update them.